The windowed stress run repeats the same "check, or end with status 1" handling in two places: after a pass that ends and goes on to the next one, and in the watch path when no check has run yet. Each copy has its own try/catch, error message and exit status, so the two can easily drift apart. Also, the check saves and restores the timeline globals by listing each field, which duplicates the field list that the timeline reset already holds. I want each of these written once, with the run behaving exactly as before.

Today checkInWindow copies currentTickTime, previousTickTime and runStartTime into a local array and takeoffSpeed into a float. It replays the film for the check and then writes the four values back one by one. resetTimeline in the timeline code lists the same four globals to zero them. If a field is added to that state, both places need the edit, and a missed save here would quietly leak the check's replay into the next pass. I'll give the timeline module a small saved-state struct with save and restore functions and make resetTimeline restore all zeros. Then checkInWindow just saves before the check and restores after it.

The two call sites in checkThenNextPass and watch each wrap checkInWindow in a try/catch. On a false result or a std::exception they call finish(1), and the catch prints "stress check failed: %s" first. I'll move that into one helper that returns early when the check passes and otherwise reaches finish(1), printing the error first if one was thrown. Each caller then shrinks to a single call. The one difference is that finish(1) now runs after the try/catch instead of inside it. That should not matter, but whether finish ever throws or returns still needs a look. Inlining the try into checkInWindow itself is not a good fit, because its bool result is what the helper branches on.

Tests should pin down three things. A failing check ends the run with status 1. A throwing check prints the message and also ends with status 1. The four timeline values after a check equal the values before it, and resetTimeline still zeroes all four.